When something other than a regular file sits where the server keeps its record of numbered copies already reported (for example, a folder an administrator created by mistake), startup handles it badly. The server says the record cannot be used. It then tries to write or remove the record anyway, and that failure is never reported. If the record cannot be updated for any other reason, that also goes unsaid. What is wanted is a single clear log line that gives the reason when the record can be neither read nor written, plus a separate line when only the update fails. A folder in the record's place must be left untouched, whatever it contains.

Today `SettleLibraryFolder` reads the record with `ReadLeftoversSaid`. If `record.Fault` is set, it logs at once that the record cannot be used and that every numbered copy is listed again. It then logs one line for each copy not already said. At the end it calls `SaveLeftoversSaid` whenever `sayNow` differs from `said` or there was a fault. That function returns nothing, so a failed write or removal leaves no trace in the log. With a folder in the record's name, the read fault is reported, the write silently fails or, when there is nothing to keep, an empty folder is silently removed, and the administrator is told only half of what happens: while the folder stays, the next start will list everything again too.

I am making `SaveLeftoversSaid` return the reason in UTF-8, empty when it succeeds. It refuses a name taken by something that is not a regular file and returns the same "不是普通文件" text the reader uses. Because both sides use the same text, I can compare `record.Fault` with the save's answer. When they are equal and non-empty, this is one condition and deserves one line: the record can be neither used nor written, and every start will list every copy again. When only the read faulted, I keep the existing wording. When only the save failed, or it failed for a different reason, I add a line saying the record could not be updated, so the next start will list this start's copies again.

The record lines have to wait until the save has happened. To keep them ahead of the per-copy lines, I gather the copy lines in a vector and log them afterwards. Comparing fault strings is slightly fragile, but it avoids adding a new type, and both texts come from one constant.

A test should put a folder in the record's place in two cases: one holding a file with a numbered copy beside the libraries, and one empty with no copy. In each case it should check that exactly one record line appears with the combined wording, that the copy line appears only when there is a copy, and that the folder and its contents survive.